The English country list on the wireless parameter page mixes languages. Germany shows as "Deutschland", Switzerland as "Schweiz", Austria as "Oesterreich" and the Czech Republic as "Ceska republika", so these entries sort out of place among the English names. They should read as English. Settings documents written earlier still name those countries by the old native names, and they must keep loading. A new card should also start on the country of the system's region rather than always on China, with China still used when the region is unknown or not in the list.

Right now the country table is a plain array of Chinese and English name pairs, in the order the record stores. Four of the English entries are native names: Deutschland, Schweiz, Oesterreich and Ceska republika. countryName returns whatever that table holds. So an English list sorted by name puts Deutschland near Denmark and Schweiz near Spain, which is confusing. Nothing in the table connects a country to a region code either, so a new card has no way to start anywhere except the first entry, China.

The fix is to give each country a struct instead of a bare name pair. It holds the name pair, an ISO 3166 region code, and an optional former English name. The English names become Germany, Switzerland, Austria and Czech Republic. I don't just overwrite the old names and drop them, because a settings document written earlier can name the country by its native spelling, and that reader still has to find it. So countryFormerName(country) returns "Deutschland" for index 2 and an empty string where the name never changed. The document reader probably needs to try that as a fallback, and I still need to check where it matches country names. The list order stays the same, since CFG.BIN stores the position.

For the region I add regionOfLocale and countryForLocale, plus an OPERATOR_COUNTRY_DEFAULT constant set to 0. Locale names come in many shapes, and the parser has to handle each:
- Either separator: "de_DE" or "zh-Hans-CN".
- A script subtag before the region: "sr_Latn_RS".
- An encoding or modifier after it: ".UTF-8" or "@euro".
- Any case: "de-de".
- No region at all: "C", "de", or an empty string.

A numeric UN region such as "es_419" is not any country in the list, so it falls back to the default. Matching needs to be case-insensitive against the two-letter codes. The region decides the country, not the language, so both de_CH and fr_CH map to Switzerland. Two codes need care: the United Kingdom is GB, not UK, and Namibia is NA, which must not be read as "not available". Japan isn't in the list, so it also gets the default.

Other code has to follow. The page now sorts countries by the interface language, so combo positions no longer equal indices. Its entries need to carry the index as item data, and the page tests need to choose by value (chooseValue) instead of by position. The page should also seed a new card from the system locale.

In the unit tests I want to pin down the new English names at their indices, the former-name lookup including the empty case, and a table of locale strings covering every shape above. I also want one round trip through countryName to show that the locale result is a usable index.